The synthetic scene generator offers only the "tiny" and "demo" presets. Both are random mixtures of relief, blended vegetation and soil, scattered clouds and varying water vapour. Nothing in them has an answer known in advance, so the aerosol and water-vapour retrievals cannot be checked against expected values.

I want further presets, selectable by name, each isolating one behaviour:
- "flat-ddv": a flat, uniform dark-vegetation tile.
- "two-cells": a wide tile whose angles vary strongly across it.
- "fallback": a bright-vegetation tile with no dark reference pixel.
- "flat-wv": a terraced tile with two known water-vapour levels.

The existing presets should stay usable.

Today `scenePreset` knows only "tiny" and "demo". `makeLandscape` builds the vegetation share through a `smoothstep` of a random field. `surfaceReflectance` then blends `kVegetation` and `kSoil` by that share, so patch edges carry mixed pixels. Clouds come from a smooth random field thresholded in the upper third. Slope and aspect are always computed from central differences. The corner angle offsets in `cornerGrids` are fixed. The configured visibility is always the mean of `visibilityMin` and `visibilityMax`.

None of that gives a scene whose retrieval result I can predict. Blended pixels sit between dark vegetation and soil, so the per-pixel band ratios the aerosol retrieval relies on break down. The water spectrum also falls well below 1 % in the near infrared, where the aerosol checks discard dark water.

I am making vegetation binary: a pixel is vegetated if the scene is uniform or the field is at least 0.5. Vegetated pixels take their blue, green, red, near-infrared and 2.2 µm values from a per-scene vegetation spectrum carried in the `Landscape`. Blue is derived from red through a ratio and an offset, and the remaining bands fall back to `kVegetation`. I also brighten the water table in the near infrared.

Clouds become one square block of side `cloudBlock`, placed at a fixed fraction of the tile. Its position and size are then known, and the shadow code runs only when the block is non-empty. "tiny" and "demo" keep a cloud, with blocks of 30 and 150. The new presets probably default to none.

The sun-angle offsets are scaled by an `angleSpread` factor. "two-cells" sets it to 20 so the sun moves across the tile; the default is presumably 1, which leaves the old geometry alone.

The new presets are built as follows:
- "flat-ddv" is uniform with brightness 1, so the inversion meets no adjacency term.
- "fallback" uses a bright vegetation spectrum and overrides `AC_Red_Ref_Refl_Th` to 0.03. Its configured visibility of 15 differs from the true one.
- "flat-wv" raises the eastern half to 1250 m without slopes. Its water vapour is split into two row halves of 0.7 and 2.5, so the four quadrants cross height with water vapour.
- Every new preset fixes visibility at 22.91, the middle of the interval of fine visibility index 45, so the expected index is unambiguous.

To make the terrace work, slope and aspect are computed only when `reliefHeight` is positive, and those arrays are zero-initialised. The terrace applies only when relief is off and `eastElevation` is non-negative, which suggests its default is a negative sentinel. I still need to check that the `SceneSpec` defaults agree with all this.

The scene configuration has to support these presets. An explicit `configVisibility` overrides the mean, and per-scene `config` entries replace or extend the generated items. Every scene gets a 1 km smoothing window for the visibility map, because a 100 km window makes the map constant. The key is spelled `AC_Ddv_Smooting_Window`. That spelling is odd, but it has to match whatever the processor actually reads, which I should confirm.

A list of preset names lets callers enumerate the presets, and the unknown-preset error names all six. The adjacency mean and radiance model elsewhere are being reworked in the same effort. I should check that the uniform scenes really remove the adjacency contribution there, rather than assuming they do.

Tests should check the following:
- Every listed name builds.
- An unknown name raises `DomainError` with the full list.
- "flat-ddv" returns identical surface reflectances everywhere.
- "fallback" gives a red reflectance (band index 3) equal to the configured 0.03 threshold, as the preset intends.
- In "flat-wv", the DEM holds the base elevation in the west half and 1250 m in the east, with zero slope.
- Water vapour takes only its two values, split by rows.
- A cloud block of the preset's size sits at the expected place in "tiny".